Exporting a document that contains pictures to an HTML page loses the pictures. Each one becomes a bare object-replacement character in the text. The page should show every picture as an image, with its file saved in a folder beside the page. Today the exported page simply drops what the user inserted.

ParagraphWalk::next() breaks each block into runs. Each run carries a format index and a slice of the block's text, followed by the paragraph mark or an empty end run. A picture reaches the writers only as U+FFFC inside a run's text, with nothing saying which picture it is. So the body writers and the UTF-8 page writer just escape or copy that character. I want each run to also carry an optional picture taken from the fragment's char format. The writers can then replace each U+FFFC with an IMG tag while leaving the surrounding tags as they are.

I only look up the picture when the fragment's text actually contains U+FFFC, so plain text pays only for the scan for that character. The mark run and the end run never hold a picture, so they get std::nullopt. A fragment may hold more than one U+FFFC under the same format, and the picture writer probably has to handle that case. The writers need the pictures folder href and the new run field. Tests should check the IMG output, the saved image bytes, and that a picture counts as one position in the selection.